When sending a new data-upload connection string to an instrument fails, the instrument loses the string it already had, so it ends up with no upload configured at all. A failed send should leave the earlier string untouched, so the instrument keeps uploading to its previous destination.

Right now, when the send in TUpdateRun::SendDataUpload does not succeed, it calls m_target.SetUploadFile(false, {}) before Aborted("") and returns false. That wipes the instrument's existing upload string, and the test currently expects exactly that: HasUpload false and an empty UploadText. But the string is written aside and only renamed into place once it is complete. So a failure partway through never touches the live one, and clearing it on failure throws away a working configuration for no reason. The fix is to drop that clearing call and keep the abort-and-return-false path. I'll add a comment saying why nothing needs undoing.

The test should show that after a failed run the earlier "sftp://u:secret@h:22/~/d" string is still there and HasUpload is still true. It should check two ways of failing. One is every upload attempt failing. The other is the "/bin/mkdir -p /home/root/connections/" step exiting with 1. Both must return false and leave the old string in place.